Every time stake results are checked, the whole stake file is read and decoded from the first record, even when most of it was already checked on an earlier run and nothing has changed. With large files this makes repeated checks slow. The key index is also thrown away whenever the store releases and reopens the file, even if nobody touched it in the meantime. A repeat check should pick up at the first stake that still needs checking. The in-memory state should survive a reopen when the file is provably unchanged, and still be discarded when it was modified.

Right now CheckAll loops from index 0 to the record count on every call, reading each record with ReadAt and decoding it. Stakes that were checked before, or that can never become checkable, are decoded again. Separately, Reopen calls Close and then Open. The keys_ and byDraw_ index and indexBuilt_ do not survive that cycle; Close probably clears them through ResetCaches, which I still need to confirm. So a simple release and reacquire of the file costs a full rebuild.

I'll keep a watermark, checkedPrefix_. Every record before it is either already checked or can never be checked, and CheckAll starts at min(checkedPrefix_, count). In the loop I track pending, the first index that falls into the not-checked branch. When the loop finishes, the prefix becomes pending, or count if nothing was left. I also update the prefix at the top of each iteration, to pending if one is known and otherwise to i. If ReadAt or decoding throws partway through, the catch handler then leaves a prefix that only covers work actually finished. I'd rather do that than only update after the loop, where an error would lose the progress already made.

The watermark has to be invalidated wherever the data under it can change. ResetCaches sets it back to 0. WriteRecord lowers it to the written index, position / kSize, right after WriteAt. A rewritten stake earlier in the file is then rechecked, while writes past the watermark leave it alone. I considered resetting it fully on every write, but appends are the common case and would defeat the point.

For Reopen, Open now records the file's mtime in nanoseconds next to the size. Before closing, I fstat the still-open fd to get the current mtime, and I take the size, prefix, indexBuilt_ and the two index containers by swapping them out. After Open succeeds, I swap them back only if the old mtime was obtained, the size matches, and the new mtime matches. Otherwise the freshly opened store keeps its empty state. If the file wasn't open, mtime stays -1 and nothing is restored. cached_ is deliberately not restored, so whatever it guards is recomputed. Size plus nanosecond mtime is a heuristic. A write that keeps the size within the same timestamp tick would slip through, but that is acceptable for a file the program itself normally owns.

Tests should cover these cases:
- A second CheckAll on an unchanged file starts at the prefix and reports nothing new.
- A stake that can't be checked yet holds the prefix at its index, and it is picked up later.
- WriteRecord at an index below the prefix forces a recheck from there.
- Reopen on an untouched file keeps indexBuilt_ and the index, while an external write that changes size or mtime discards them.
- A read failure mid-check leaves the prefix at the failing record.